A test that checks that non-regular files (a FIFO, /dev/zero, a directory) are refused when opening a metafile loops over the paths by copying each string. This triggers a compiler warning about needless copies in range-for loops and adds noise to warning-clean builds. The loop should stop copying.

In WhatIsNotARegularFileIsRefusedAtTheOpen, the range-for over the braced initializer list declares its loop variable as const std::string by value. Each iteration copies a string out of the initializer_list. Compilers with range-loop copy diagnostics enabled probably flag this, and if warnings are treated as errors it can break the test build. The fix is to bind the loop variable as const std::string&. The initializer_list's backing array lives for the whole statement, so the reference stays valid throughout the loop body. That body only passes path to loadMetafileFile and streams it into the EXPECT_FALSE message, and both work the same with a reference.

I could instead use auto or std::string_view. A view would need a conversion wherever loadMetafileFile expects a string or path, so a const reference is the smallest edit. Test behaviour is unchanged: the same three paths are checked and each is still expected to come back with no metafile.